The status dialog's tests pin its exact layout: the title, the dialog's size, and the pixel geometry of the progress bar and Stop button computed from dialog units. This breaks whenever a font or a cosmetic layout detail changes. Tests should check behaviour, not exact layout.

Today `layout()` builds a `StatusDialog` over `mRunner` and `gNodeList`. It then compares the window title, the dialog's size, and the geometry of `Progress()` and `StopButton()` against `DluRect` values derived from the dialog's `QFontMetrics`. It also checks that the progress maximum is 100. Those numbers restate the resource layout instead of testing anything the user depends on. Any font or spacing tweak fails them without a real regression. I'm dropping the whole slot rather than keeping a looser size check, because the remaining slots, such as `choosingTheFilesAndTheirRefusals`, already exercise the dialog's behaviour.

With the slot gone, `DluRect` is probably no longer used in this file, so the `ui/Drawing.h` include can go too. I'll confirm that nothing else here relies on it. The text-dialog tests get similar trimming: the Save button's geometry check goes, and only the overall size check stays. No new test is needed. The existing behavioural slots just have to keep passing.